The two stores, the local file register and the server one, each build a child's record in their own code. Each repeats the same loop over the query rows and decides in its own way how the most often wrong items are put into words. Only the decoding of the stored game, questions and blocks really differs. I want one shared place that turns a query's rows into the record, so the two stores cannot drift apart and the week, count and ordering rules live in one place.

Today the header exposes `RaccoltaScheda`. It is a collector fed one answer at a time through `aggiungi`, and it is closed with `fine(quanti)`. It takes a `Leggi` callback that turns a stored triple of game, questions and blocks into a complete `SchedaBambino::Errore`. As a result, both `Archivio::scheda` and `ArchivioServer::scheda` write the same `while (q.next())` loop. Each also builds the error's caption itself, with `DidascaliaGioco`, `TestoDomande` and `TestoBlocchi`. Each also decodes the questions twice, once for counting and once in the callback. So what is meant to be shared is spread across the callers.

I would rather pass the query itself and a small set of three readers: the screen's name, the questions and the blocks. This is better than keeping the collector and only moving the captions inside it. The callers then say only how their store encodes values, and the column order becomes one written contract: moment in milliseconds, game, questions, blocks, right or wrong. The header then needs just a forward declaration of `QSqlQuery`. `<array>` moves to the implementation along with the `Voce` triple. Both `scheda` functions shrink to a single call. The server passes `toString` for the screen, and the local store passes `Codici::Schermo`.

The behaviour has to stay the same. Weeks start on Monday of the moment's local date. Wrong items are still keyed by their raw stored values and worded once each at the end. They are sorted by count, with ties broken by their words, and cut to `quanti`, which defaults to 10. A test should feed rows that span a week boundary and repeat a wrong item. It should also include more distinct wrong items than `quanti`, and ties. An empty query should give an empty record.